Closing the main window saves the layout and settings to the profile only after every open document has closed, so they wait behind each document's close. The layout and settings should reach the profile first, and writes should still be grouped so quitting stays fast.

Right now `OnClose` opens a single `plat::ProfileWriteBatch` at the top. That one batch spans the layout save (`SyncDockBarIds`, the tool box pass, `SaveWindowPlacement`, `m_app.WriteSettings`) and also `CloseAllDocuments`. So the layout and settings only reach the file when that batch ends, after every document has closed, along with whatever the closing windows write. Anything that happens during a document's close, such as a prompt or a failure, comes before the layout is on disk. I want the layout committed first and the document closes grouped on their own. The code already works through scoped batches, so I use two scopes rather than looking for an explicit flush in the middle. The first batch lives inside the `IsUserInControl() && m_layoutRestored` block and ends with it. A second batch then covers `CloseAllDocuments` and `DestroyWindow`.

When the block is skipped, only the closing batch exists. If `CloseAllDocuments` refuses, the early return still ends that batch. The quit test needs to change. It currently expects exactly one write from the close; now it should allow two, layout then the closing windows, and at most one at the program's end. I'd use "at most" because a batch with nothing to write probably doesn't touch the file. The test name and its header comment should be updated to match.